Every real the JSON writer emits goes through `json_real`. Unless the value is a whole number below 2^24, this function prints the float as its shortest decimal text and parses that text back into a double. That is probably a noticeable cost in files with many reals. I want most ordinary magnitudes handled without the text round trip. The result must be the exact same double as today, bit for bit, so the JSON output does not change: the shortest decimal that reads back as the float, with ties going to the even last digit. Tests should compare against the current text path over a wide sample.

Today `json_real` returns whole floats below 2^24 directly, since they are their own shortest form. Everything else goes through `std::to_chars` on the float and then `std::from_chars` into a double. That yields the double nearest the shortest round-tripping decimal. The double is what gets dumped, so the JSON text equals the float's shortest form. The approach is correct, but it formats and parses a string for every non-integral value, and I'd like to avoid that for the common range.

My plan is a helper, `shortest_value`, that computes the same decimal with 64-bit integer arithmetic for 2^-11 <= |v| < 2^24 and returns nothing otherwise. Any value it can't handle falls back to the existing text path, which stays as it is. Keeping that fallback means I don't have to handle subnormals, huge exponents or special values. I'm not writing a full shortest-digits algorithm; I only cover the band where the integer quantities are guaranteed to fit.

The method works like this. Decompose the float into f·2^e, with f including the hidden bit. Pick k so that v·10^k has ten digits before the point. I find the decade by comparing |v| against a small table of powers of ten, so k runs from 2 to 13. Scale by 4·5^k and shift by s = 2 − e − k. The midpoint 4f·5^k and the half-gap bounds then become whole numbers. The product stays under 2^57, and I reject s outside 0..40 as a guard. Any decimal strictly inside the rounding interval reads back as v. If f is even, round-to-even also accepts the endpoints, so the interval is closed. At f = 2^23 the gap below is half the gap above, so the lower bound moves in by one unit instead of two. From the whole numbers in [first, last], I find the largest power-of-ten step that still has a multiple in the range. I round mid/(unit·step) to nearest, ties to even, and clamp it into range. The last step divides or multiplies q by an exact power of ten held in a double. q is well below 2^53 and the power of ten is exact, so IEEE division gives the correctly rounded double. That is exactly what `from_chars` would produce for the same decimal.

Several edge cases need care. Negative values are handled by working on the magnitude and negating at the end. Binade bottoms need the asymmetric gap. Ties can occur both in the rounding interval and in the choice of the nearest multiple. Floats just around powers of ten are where the shortest forms and the decade lookup interact. If the decade guess were off by one, k would only shift the digit count, but I still want tests to cover those floats. Whole numbers never reach the helper because the earlier check catches them.

I need to add the `<bit>` and `<cstdint>` includes for `std::bit_cast` and the fixed-width integers. Otherwise only `json_real` changes. It tries the helper first and keeps the existing text path as the fallback.

The test should assert exact equality between `json_real(x)` and the old rule. That rule is: whole floats below 2^24 become themselves, and everything else goes through `to_chars` then `from_chars`. The sample should include both ends of every binade from 2^-13 to 2^25, a dozen floats around each power of ten from 10^-5 to 10^8, and a large seeded pseudo-random sample across that range. Both signs should be tested. The sample deliberately extends past the helper's band so the fallback boundary is covered too.